When the play mode hands the player the same song again, playback should simply go on. This covers single-track repeat, loop over a one-row list, and random landing on the row that just played. Today a repeat seems to pass through a stop and a fresh start, so listeners and desktop panels see "stopped" between songs, and the song page may be fetched more than once. A pause that comes after the list has advanced by itself must also stay a pause. This holds whether it comes from the bar's button or from MPRIS Pause, and the player must not resume or fetch anything.

The continuous-play tests run the real Qt media player against the demo site. They cover the control bar's volume, a failing row, and loop mode advancing and then really stopping. Nothing pins down what happens when the next song is the same song. That happens in single mode, in loop mode with one row, or in random mode when the pick falls on the current row. Nothing checks either that a pause holds once an automatic advance has armed the next play. My suspicion is that the same-address case goes through a stop-then-replay path, and that the armed re-play can mistake a pause for the end of a song. Either would show up as extra Stopped states, extra requests, or a pause that undoes itself.

I want the tests to describe the outcome, not the mechanism. For the repeat case I parameterise over the three modes. The mode is a small enum declared as a metatype, used to index Option1, Option2 and Option3. For each mode I give a row count, a starting row and the number of plays to wait for. The random row depends on the fixed sequence's first number landing on row 2 of 2, so I note that beside the data row. The songs are made short with setSongMilliseconds(400). I wait until enough song-page requests have arrived, then press the stop button.

The assertions are strict. The first plays song pages must all be the same id. The number of requests for that page must equal the number of song pages seen, which means no other song page was fetched along the way. PlayRow must stay on the row. Across PlayStateChange, Stopped must appear exactly once, and it must be the last state. A StatusChange counter taken while playState is Stopped must come to exactly 1, meaning the person's stop and never a stop between songs. To count song pages cleanly I add a helper that filters the site's requests by the song-page prefix and keeps the id.

For the pause case I play two rows with short songs until the second page is requested. Then I make songs 8 s long, so the third play, which the advance starts, lasts long enough to pause. I wait for the position to pass 300 ms and confirm AutoPlayState is 1. Then I pause either through the bar's play/pause button or through the window's MPRIS object. After the state reaches Paused I record the request count and wait a second and a half. Then both our wrapper and the underlying QMediaPlayer must still report paused, and the status panel must read "播放器状态：已暂停". The request count must be unchanged. The two paths differ on AutoPlayState: the bar's button leaves it at 2, while MPRIS Pause leaves it at 1. That matches the click-handling test elsewhere, where a press on the player sets it to 2.

One edge case affects the whole file. With real playback, a request can still be in flight when a test tears down the window. It can then reach the site after the next test has cleared its log and throw the counts off. So cleanup now waits briefly after resetting the window. The QAudioOutput include is no longer needed here. The radio buttons and the MPRIS header are.

Beyond this file, the player or playback code probably has to treat a same-address replay as a continuation, and to check the real pause state before acting on an armed re-play. The MPRIS test should confirm that PlaybackStatus never reports Stopped across an advance, yet still does when no row is left.